On MNRAS pages the footer is not detected as page furniture. The '©' symbol's word box reaches about 1.8 lines high, which pushes the footer's apparent top up into the text. Footers with such tall symbol boxes should still be recognised, so that page text is separated cleanly from furniture.

In headAndFoot, every word whose bottom lies within one line of the page bottom counts toward footTop, and footTop takes the smallest top among them. Words whose bottoms sit higher feed nextAboveFoot. The footer test then compares footTop with nextAboveFoot, and the foot needs a blank of about 0.6 line above it. MNRAS's '©' has a box much taller than its glyph. Its top lands close to, or above, the bottom of the last text line, so the blank disappears and the footer is rejected.

I cap the top that such a word contributes. When a box is taller than 1.5 lines, I use bottom minus one line in place of its real top. Normal words keep their actual top. I don't want to drop these words from the foot altogether, because the symbol still belongs to the footer. A test should build a footer word 1.8 lines tall and check that it is flagged as furniture, and that ordinary footers still are too.